The generated camera flight in makeFlight orbits too far from the scene and swings too high and low. The subject ends up small in frame and the motion looks loose. The camera path should stay closer and flatter so the scene fills the view for the whole flight.

Right now makeFlight places a position keyframe every 20 frames. The radius is 150 plus 30·sin(3·turn), so it swings between 120 and 180. The height is 60·sin(turn). The target stays within about 6 units of the origin, and the field of view is fixed at 45 degrees. At that distance the scene probably takes up only a small part of the view. I could widen framing by narrowing the fov instead, but that flattens perspective. Pulling the path in keeps the same feel. So I will shrink the orbit to 95 plus 20·sin(3·turn), which stays between 75 and 115, and cut the height to 40·sin(turn). The shape of the path, the keyframe spacing and the target wobble all stay as they are.

One edge case needs a look. Even at a radius of 75, the camera has to stay outside the scene's geometry so it never clips into objects. I should check how large the objects in the SceneBuilder are. If any test or reference fixture stores the generated bytes, it will need updating. A test should check that every position keyframe has a horizontal distance between 75 and 115 and a height within ±40.